Printing fees through PokazWydrukOplat always regenerates the fee list, even when the calling form has already generated it. That wastes work, and it can also discard the caller's list: if the selection has changed since, the rerun finds nothing. A list the caller has already prepared should be used as it stands.

Today PokazWydrukOplat sets up its UsunWykaz guard on zlecenie.kop, then always calls GenerujWykazOplat under a wait cursor and keeps the count in ile. A caller that has already run the generator, and perhaps changed T_WYBOR afterwards, gets its rows in T_WIECZYSCI rebuilt from the current selection. If the parcels are gone from the set, the count drops and the report says "Brak danych do raportu!". I'll let the request say the list is ready through a wykazGotowy flag. When it is set, I skip generation and count the existing T_WIECZYSCI rows for kop with a small Query on dmRolvana->ADO, so the rest of the function still sees ile. The cleanup guard stays as it is, so the list is still removed afterwards.

The struct needs the new field, defaulting to false, so existing callers keep generating. The test should generate the list, delete the co = 9 selection rows from T_WYBOR, run with wykazGotowy set, and check that the options dialog opens, that a result of 1 comes back, and that T_WIECZYSCI is empty afterwards.